Several console programs each carry their own loop for "read a key until it is one of these choices": the matrix menu, its digit prompt, and the certification interruption dialog. The copies differ slightly and drift apart. They should share one behaviour: letters match in either case, an extended key's scan code never counts as a choice, and a menu falls back to its default when input ends.

Right now `Choose` loops on `ReadKeyOr(-1)`. It returns 'E' when input ends, throws away the second byte of an extended key, upper-cases the key and accepts 'A' to 'F'. `ReadDigit` runs the same kind of loop with plain `ReadKey`, skips extended keys, accepts '1' to '9', writes the digit and returns its value. The proof dialog has a third copy that does its own lowercase-to-uppercase step. I want one helper in the console entry code. It takes the allowed characters and an optional value to return at end of input. When no value is given, it reads with `ReadKey`, as `ReadDigit` does now.

The helper hands back the matching character from the choice string. That means `Choose` still returns uppercase 'A' to 'F', and 'E' at end of input. Only alphabetic choices compare case-insensitively, so digits match exactly. The helper includes `<cctype>`, and whether this file still needs it for anything else is worth a look. Tests should pin down these cases: lowercase 'c' gives 'C', an extended key whose scan code equals a choice is skipped, end of input yields 'E', '0' is ignored by `ReadDigit`, and '7' is echoed and returns 7.